Saving a WPR project rewrites CV lines the user never touched. If a line's value is not a plain number 0..255 ("300", "-3", "007", " 42", "12abc", "$1F", or empty), it is rewritten on every save, so an unchanged project no longer comes back byte for byte. Reading such a line also quietly turns it into some number with no note of it.

A save followed by a read should give back the same CV set, output names and description. Today some saves add sections, or merge damaged ones, in ways that change values when the file is read again.

The saver patches the kept lines from the CV set and rewrites a line whenever its value differs. For a CV line the set holds the reader's ByteText of the parsed value. A text like "300" becomes "0", and "12abc" or "$1F" become whatever the number reader makes of them. So the parsed line and the held text can disagree even though nobody edited anything. Every save then replaces those lines with the plain form. The reader also says nothing about them, so the user can't see that a line was taken as something other than what it reads.

The fix I want is to decide "changed" by the user, not by the text. The saver keeps a copy of the CV set as it stood when the lines were read or last written (keptCvs). A line is replaced only when CvText(n) differs from that copy. I considered normalising every odd line on save, but that breaks the byte-for-byte promise for files that were merely opened and saved. Comparing the parsed line value to the held text is what fails today. On the read side, a small taker logs "line … holds no plain number 0..255, taken as X" for the first 20 such lines, cutting a line at 80 characters. After that it writes a single line saying the rest are not named, so a badly damaged file does not flood the log.

The round-trip problems come from the same root: the saver's view of the file differs from the reader's. BuildIndex keeps only the first section for a kind, LOK and NUMMER, but the reader takes each one, and the last one wins. So an edit to a slot held twice probably lands in a section the reader then overrides. The index should hold every section, and an edit should reach all of them. SectionEnd runs to the next end tag, so an open Projekt-Info or Func section swallows what follows. Section bounds should come from WPR_Sections for every word the reader uses. RepairCVList erases the CV run and rebuilds the list from non-loco-specific CVs, which drops a CV271 line sitting in a short list. Lines the list does not carry should stay after it. LokspezLines should prefer the block's own values.

Adding sections needs the same discipline. A CV577 with no sample record must not gain an Abl section with SAMPLE 0, because reading that back sets the CV to 0. A new schedule section must go after the "/FA_Info" end tag, not inside the output-name section around the schedule keys. The rule is that a section is added only if reading it back reproduces the CV set it came from.

The WVT writer has the same problem with lines like "CV=5:300". It should keep untouched lines the same way, and a new document should forget them.

The tests should cover these points:
- Each odd text is held as its expected value, in both a CV line and a LokspezCV line.
- Each odd line is named in the log, and the plain "CV","1","3" line is not.
- An unchanged project is written byte for byte twice in a row.
- Changing CV4 and CV273 rewrites only those two lines, in plain form.
- A set of damaged and hand-made files each survives read, save, read with the same CVs, output names and description, and a second save gives identical lines.
- The damaged files keep their values, such as CV577 "5", CV271 "7" with no "Abl" added, and the Func/Abl volumes.
- An edit to a Reed slot held twice reads back.